Opening a clip in the preview dialog tries to load the media module for single-picture stepping straight away. Without the module, every open shows a note about it. Loading should wait until the user first steps by single picture, so opening a clip stays light and the note only appears when it matters.

Right now OpenWithClip calls PictureSteps::Available as soon as the runner and pictures exist. If the module is there, it builds m_pSteps. If not, it sets a tooltip with the reason on each m_apPictureStep button, and after MakePicture it calls ShowNote with that tooltip. So every clip open pays for the module check, and users who never step by picture still see the note. StepPicture already falls back to picture groups when m_pSteps is null, so I can move the decision to the first step instead.

I'll make SinglePictures do the work, on the first call only. It becomes non-const, guarded by a new m_bStepsTried flag, and does the check, build, tooltip and note that OpenWithClip does now. It returns early without trying when there is no clip. StepPicture then calls it in place of testing m_pSteps. The header declaration and its comment change to match.

A test should check three things:
- Opening a clip neither checks for the module nor shows a note.
- The first step tries exactly once, and a missing module falls back to picture groups with the note shown once.
- Later steps do not try again.

Other callers of SinglePictures probably now trigger the load too, and I need to check that this is acceptable there. I also need to confirm that m_bStepsTried is reset wherever m_pSteps is cleared for a new clip.